When a write finds an unreadable name where the secret store file should be, and that name cannot be moved aside, the user is told about it twice. The write should still fail with its reason, but the user should see that message only once.

In TSecretStore::WriteToFile, when State is TFileState::Unreadable, the code passes the notice from SetUnreadableFileAside straight to TellLater, whether or not the move worked. If Moved stays false, it also fills Reason with UnreadableFileMessage and returns false, and the caller shows that reason. So the same problem reaches the user twice. I will keep the notice in a local and queue it with TellLater only after the move succeeds. I prefer this to making the caller drop Reason, because Write's contract is to explain failures through Reason. The header comment on Write then needs to say that a name that stays is told of only through Reason, and that this counts as told.

To test it, the test needs to check what sits at the store's name afterwards without following links. The lstat-based EntryKind helper, which reports missing, folder, pipe, link or file size, is local to this test file. I will move it into a shared support header so other tests can use it too. Those tests should check that a failed set-aside gives exactly one message, through Reason, and that a successful one is still queued.